Action 3, the search for the printer, probes every listed port one after another at each speed. Silent ports each use up their read time-out, so the search drags on when there are many ports. The search should look at all the ports at once and probe only those that answer, so it finishes faster.

Today DetectPrinter takes only the link port, the command and the port list. At each speed it opens every listed port in turn on that one SerialPort and sends a probe that waits out a full read time-out on a silent port. That is where the time goes. The fix is to screen all the ports at once at each speed and send the real probe only to ports where bytes arrived. Screening needs its own port object per port, because the single link port cannot hold several ports open. That means a source of ports has to reach Workstation. I am adding an optional screenPorts pointer to WorkstationDeps, next to outbox and following the same rule: with no source, no port can be looked at, so action 3 finds no printer.

FindPrinter then has to check for the pointer and fall back to an empty DetectionResult when it is missing. The command-line detect tool gets a system port source. The test rig needs a source that mirrors its ScriptedPort, passed after the nullptr outbox. A test should cover two things: the search still finds the healthy printer through the screened path, and without a source it reports that no printer was found.